Boxes that hold a fixed number of characters currently read only their leading characters. Whatever is typed past the field is silently dropped. So "4       9" in an eight-character box reads as 4, and "1001" in a three-character field reads as 100. A mistyped value is therefore quietly accepted as a different number. Input that runs past a box's field should be refused, not cut. Trailing blanks should still read fine.

Today the grid-box helpers `grid_points_for_step` and `grid_step_for_points` take only the first 8 characters of a box. The same truncation shows up in the dialog's `get_number`, in `read_potential_fit_settings` and in the cutoff box. Truncating turns a typo into a plausible but wrong value, which is worse than an error. The fix is to read the whole text and refuse it when non-blank characters follow the field. Trailing blanks stay acceptable, because a box padded to its width is normal. I would rather not pad or clamp, because that only hides the mistake again.

The tests for this file should pin several cases. "4       9" should give nullopt. "4       " should still give "9". A points value of "1000001", which is seven characters, should still produce a step of "0.0000". A nine-character "100000001" should be refused. The other readers need matching tests: a rejected box should report its index in `bad_box`, and the BMP dialog should stay open and show its read-error message.